A "QorCompress" request (for example from the Finder extension) that hands off files to be compressed does nothing right now. It only logs that no compression options dialog exists. Such a request should open the compression options dialog, pre-filled with the destination path and the chosen files, so that users can pick settings and start compressing.

Today `AppDelegate::handleCompressToWhere` drops the `OpenRequest::HandOff` and only writes an info line to `lcRequests`. The decompress handler next to it already does the real work: it creates a `CreateDecompressDialog` through `BaseWindowController::initWithDialogName` and shows it. The compression dialog now exists as its own controller, next to a `CompressViewController` page and the `CompressOptions` logic. So the plan is to copy that pattern rather than invent a new route. I create the dialog from the layout resource, pass it `request.outPath` and `request.files` through `setPath`, and call `showDialog`. The dialog type has to be registered in the resource's page list, or `initWithDialogName` will not accept it.

The request test checks which dialog opens. Both `QorCompress://here` and the bare `QorCompress:` should now produce a `CreateCompressDialog` instead of nothing. The case-sensitivity and first-URL rules stay as they are. An empty file list probably needs a check in the dialog itself.